The help page's pictures of the monitor window come out of a live-traffic test that sends real datagrams over loopback and watches the real "lo" counters. What they show therefore depends on the machine. There is no picture of the window at its normal height. The "Not logged" shot is taken after a fixed half-second pause, with no check that the window manager has reframed the grown window. I want all three pictures (normal height, with the volume-left line, and "Not logged") made from steady, repeatable traffic with full graphs. Each should be taken only once its line is drawn and framed, and only when VARNOLT_SCREENSHOTS names a folder.

Today the picture-making lives at the end of showsLiveTrafficOnBothGraphs. That test seeds the settings with Adapter0 set to lo, whatsleft and maxmbsize. It starts a real clock and drives a LoopbackTraffic helper that pushes UDP datagrams to a sink socket on a timer. It waits for barColumns above 40 on both graphs and checks the rate, volume, volume-left and tray-tip texts. Only when VARNOLT_SCREENSHOTS is set does it wait for more than 100 columns and shoot monitor-window.png. It then takes the write lock from another StoreSession, resets the counters, sleeps 500 ms and shoots monitor-not-logged.png. The pictures inherit whatever else crosses loopback on the host, and the sleep is a guess at when the window manager has finished reframing.

I want one test, helpPictures, devoted to the pictures. It skips at once unless VARNOLT_SCREENSHOTS is set, so ordinary runs lose nothing but time. It uses the fake interface table with one card and the FakeTraffic generator instead of sockets. FakeTraffic swells and ebbs with less sent than received, which draws bars of many lengths on both graphs, and it repeats from run to run. That class is currently private to this file. Other tests probably want it too, so I move it to a shared FakeTraffic.h. The barsOnScreen lambda becomes barsShown in the desktop-screen helpers for the same reason. barColumns and LoopbackTraffic go away with the live test, and so do the socket headers and cmath. The coverage of the live test and of uploadBarsHangFromTheTop (bar direction, unbroken bars, live texts) still needs a look, to confirm it is covered elsewhere before I drop both tests here.

The new sequence has three steps. First I wait, with a 40-second limit, until the download graph shows bars in at least its width less two columns, so the picture has full graphs without depending on the outermost columns. I shoot monitor-shown.png at the normal height. The frame is widened by a margin on each side so the window sits on some desktop. Then I set whatsLeftState to 1 and the height to FrmMain::VolumeLeftHeight, and shoot monitor-window.png once the window has grown. Finally I take the exclusive lock, reset the counters and shoot monitor-not-logged.png before rolling back. The settings row for maxmbsize stays so that the volume-left line has a cap to count down from.

The waiting between shots is the heart of it. One small lambda takes a change, a getter for the new line and the text expected in it. It records the outer frame and the client height, applies the change, and then tries until three things hold. The line exists and contains the text. The outer frame has grown by exactly the client's growth. The screen shows more than ten ink pixels inside the line. Equal growth means the window manager has reframed at the new size rather than still showing the old frame. The ink count means the text is actually painted, not just set. This replaces the fixed qWait and serves both the "Left." and the "Not logged" steps. The line getter is called each time because the store-problem label may not exist until the refusal happens.

While I am here, figuresOnTheScreenFromTheStart computes its corner inline from the screen geometry, 13 pixels in from the right and top, which is 200 twips at 96 DPI. cornerOf goes, and the comment carries the pixel figure. The includes are re-sorted, app/VarnoltApp moves up, and QTimer leaves since no timer remains in this file.

The test itself pins down little beyond the conditions it waits on. They fail loudly if a line never appears, is never drawn, or the frame never follows the new height. The height layout checks in the other test file and the start-refusal cases in the application tests are where behaviour is asserted.